When the tracking service runs the way ./run starts it, with no seed named, nothing promises that a shipment's route stays the same between runs. A restarted service, or one on another machine, might tell a different story for the same courier and number. That breaks the illusion of one parcel moving along one path, and it makes results hard to reproduce. A number's route should follow from its courier and number alone. After a restart, what was already shown should stay, and each further look should still reveal more of the route.

With a seed given, the service already tells the same story for the same seed; SameSeedTellsTheSameStory covers that. Without one, the route probably comes from whatever randomness the process picks at start. If so, two starts against the same store can disagree about a shipment's path even though the store remembers how far it has progressed. Restarting the service, or comparing two installations, then shows progress lines that don't line up with what a user saw before.

I want the unseeded route to be a pure function of exid and exnum. The store should only keep how far along each order's shipment has been revealed. The obvious alternative is to pick one random seed and persist it in the database. That would survive a restart, but a second machine with its own store would still disagree, and I want that case covered too. Whatever mixes courier and number into the route has to be stable across builds and processes. A standard-library hash is a risk there, since nothing guarantees it gives the same values everywhere. Short numbers like "HT5" and different couriers have to come out distinct and workable all the same.

The test should pin down three things. It starts a service with options.seed reset, registers a user with an order, and looks twice at three shipments (xunchi, huanqiu, haitao). It then stops the service and restarts it on the same sqlite file, and looks twice more. After the restart, each shipment must show strictly more lines than before, and the earlier lines must be a prefix of the later ones. A separate service on a different database, with a fresh user and order, then looks four times in one go. It must show exactly what the restarted service showed after its four looks in total. That last check ties the route to the number and the reveal to the look count, not to the process or the store.

For the comparison I read the "progress" array's text fields and insert each one at the front, which turns the newest-first answer into oldest first. That makes the prefix check straightforward. Each shipment's assertions run under a SCOPED_TRACE with the courier id, so a failure names the courier.